Several test fixtures set up a fake program directory by copying the data files straight out of the source tree's data/dane folder. The tests should use the data files as the build lays them out beside the programs, so they exercise what actually ships. That setup should live in one shared place instead of being repeated in each fixture.

Today this fixture's SetUp makes the program's dane directory. It then lists the files in KURINOS_SOURCE_DIR "/data/dane" and copies each one in, asserting on every copy. At least four fixtures carry the same loop. So the tests see the source copies, not the files the build places beside the binaries. If the build transforms, adds or drops a data file, the tests would not notice. I want one helper next to RunCliCaptured in the shared test support code. It takes the program directory, makes its dane subdirectory, and copies from KURINOS_BIN_DIR "/dane". Each fixture then asserts on its single boolean result.

The helper has to fail on an empty source listing. Otherwise an unbuilt or misconfigured data directory would pass silently with no files. It should also remove any existing target file before copying, because QFile::copy will not overwrite. KURINOS_BIN_DIR probably needs to reach the test build as a compile definition, and that still needs a check. The tests already exercising the program directory should pin down that the shipped data is present.